Every profile look-up still costs at least one stat of the file, and a file changed within the last short while is read again on every look-up. A console opening reads hundreds of keys, so that work adds up. I want a look-up of an unchanged file to cost about one cheap question to the kernel, not a stat plus possible read. It must still see every change, including a file that an editor or installer replaces by renaming a new file over it, more than once in a row. Files that cannot be watched should keep working as they do now.

Today `OpenDocument` takes the cache lock, stats the path and compares the resulting `FileStamp` with the cached one. It skips reading the file only when the entry is `settled`, meaning its newest modification or change time lies more than `kSettledNs` in the past, and the stamp is equal. Otherwise it reads the bytes again and re-parses only if they differ. The design is correct, but the stat on every look-up is unavoidable, and so is a full read while a file is fresh. Simply trusting the cache for longer would be cheaper, but it would miss real edits. So the cache needs to be told about changes instead of polling for them.

I will keep a process-wide watcher next to the cache and let inotify report changes. At the start of each look-up, still under the cache mutex, I collect pending notifications and clear a new `watched` flag on every cached entry they name. If the entry for the path is still watched, I return its document without touching the file, so that path makes only the one system call that collecting costs. The benchmark I am adding for a single system call gives that cost a figure to compare with the other look-up paths. I arm the watch before the stat and the read, not after. That way a change racing with them is reported on the next look-up and is not lost. The result of `Watch` goes into the entry both when a settled stamp is reused and after a fresh read. When watching fails, the flag stays false and the old stamp logic runs unchanged, which is the fallback I want.

The size bound has to move. It used to clear the cache just before inserting a new entry. It must now happen before arming the watch, and clearing the cache must also clear the watcher, or watches for forgotten files pile up. If it happened after arming, the watch just armed for the new path would be dropped and the entry would wrongly claim to be watched. When stat or read fails I still erase the entry. The watch may stay armed, which does no harm, since a later entry starts out unwatched until it is read again.

A rename over the file gives the path a new inode. Whether the watcher keeps reporting for the path after that, for example by watching the folder or re-arming, is something I still need to check in `FileChangeWatch`. The test should rename a new file over the path twice and expect the new value after each rename, so that a watch that only fires once would be caught. The existing tests for vanished, recreated and separate files should still pass.